Building an image from a very large tree takes more memory per file than it should. Every file record keeps room for the name it was first created with, even though that name differs from the current one only after a refresh renames the entry, which almost never happens. The file and directory records are also allocated in a way that can scatter them and leave holes when names are freed. I want each record to be smaller and packed tightly, still at an address that never moves and freed all at once on clear, with naming behaviour unchanged.

Today TTreeStorage keeps files and directories in a std::deque, which gives stable addresses and is dropped as a whole in ClearFiles by swapping with an empty deque. Each TFileEntry carries FirstLongName as a full std::u16string. It stays empty while it would equal LongName, and AddEntryImpl fills it only when a refresh of an existing entry brings in a different name. FirstName and RecordedName treat empty as "same as LongName". So nearly every entry pays for a whole string object that it never uses.

The fix for the name is to hold it behind a pointer: a std::unique_ptr<const std::u16string>, null while the names agree, created from the old LongName the first time a refresh changes it, and never replaced after that. The per-entry cost falls to one pointer. The const also says what the field means: once a first name is kept, it is not changed in place. FirstName becomes "pointer set ? *pointer : LongName", and RecordedName in the other file checks the pointer instead of empty(). I still need to search for any other reader of FirstLongName.empty(), because those no longer compile.

For the records themselves, I replace the deque with a small arena that hands out elements from fixed chunks: 1024 for files, 256 for directories. Each chunk is one allocation, and elements never move. A deque's node size is set by the standard library and is probably small next to a large record, so the layout is not under my control. With the arena, records sit back to back, and freeing their name strings leaves no holes between them. Clear drops every chunk and resets the fill count to N, so the next Add starts a new chunk. That matters because ClearFiles adds the root directory straight after clearing. One cost is that a chunk value-initialises all N records up front, so a small tree still pays for a full chunk. The arena offers no size or iteration, so any code that walks or counts st.Files or st.Dirs needs checking. The limit on file count stays with b.FileCount.

Tests should cover these points. An entry that is never renamed reports its LongName from FirstName. A refreshed entry with a new name reports the original name, and a second rename does not replace it. Pointers taken before crossing a chunk boundary, more than 1024 files or 256 directories, stay valid. After ClearFiles the root directory is set up correctly and new entries can be added again.